A settings file written or edited on Windows does not reliably survive "Ok - Save" in the settings dialog. Such a file can carry a byte-order mark, CRLF line ends, comments, odd spacing, quoted values, and a key or section that appears twice. Saving should update only the values of the options the dialog writes and add any option the file lacks. Every other byte should stay exactly as the user left it, so hand-made notes and other sections are not lost or reformatted.

The dialog loads options through the settings store and saves them in one transaction on the ini file. The ini tests now require a document that gives back untouched text byte for byte. So the dialog's save has to keep that promise too, on a realistic messy file and not only on the clean files the other dialog tests write. I want a test that opens a Windows-style file, checks what was read, clicks okSaveButton and compares the whole file exactly.

The reading side needs several checks. The section name matches case-insensitively, so "[options]" is the Options section. The first occurrence wins, so "Sound = 1" turns the sound radio on even though a later "[OPTIONS]" says Sound=0. That later section, its key and the "[History]" section must come through unchanged. Quoted values, double or single, read as the plain number: "5000" gives a delay label of 5, and '2' selects the dark colours. Of "Picdis=7" and "picdis=9", the first is the one read and rewritten, and the second line stays as it is.

On the writing side, a rewritten line keeps its key text and any spacing before '=' ("  Sound =" stays). The value is written plain, with no quotes or trailing space, and the CRLF is kept. Fit is missing from the file, so it is written as "Fit=0" with CRLF. Its place is right after the last line of the first Options section, before the blank line that separates sections, not at the end of the file. The BOM, the comments and the free slot sections must stay byte for byte. I'll build the expected output from the same tail string so that any stray byte fails the test.